The command-line tool mishandles file names that are not plain ASCII. The tool never sets a locale, so it runs in the C locale. In that locale, paths with accents, CJK characters and similar are not passed to the library correctly, and error messages show them mangled, with non-ASCII characters shown as '?'. File names and messages should travel as UTF-8 whatever the process locale, so such files can be read and written, and messages name them exactly as the user typed them.

Widen and Narrow currently go through mbsrtowcs and wcsrtombs, so they depend on the process locale. The tool never calls setlocale, so that locale is "C". There, any byte above 127 makes the conversion fail. Widen then falls back to copying each byte into a wchar_t, which is Latin-1-style and wrong for UTF-8. Narrow falls back to writing '?' for every character at or above 128. A path like "déjà 日本/spïder 1.obj" therefore reaches the library garbled, and comes back into messages garbled.

The library's own convention is UTF-8 on the narrow side and UTF-32 in wchar_t. I'll use its XCA2W and XCW2A converters instead of adding a setlocale call. Setting the locale would still depend on the user's environment, and could change other formatting. I build the std::wstring and std::string from GetString and GetLength, so the explicit length is kept rather than relying on a terminator. Callers of Widen and Narrow probably need no change.

The test should copy a mesh into a folder with accents, CJK characters and spaces in its name. It should then reduce it, check that the output exists, and read it back with info. It should also check that a missing non-ASCII file appears in the error message byte for byte.